A silent run started by the switches can update a device that comes back on its old build, so the update "did not take". Today such a run still ends with exit code 1, the code for a completed update, and the restart test expects exactly that. A launcher or script therefore cannot tell a real update from one that failed to stick. Such a run should end with code 3 when its window is closed. It should also print one line saying that the device confirmed the update but came back on a different build than the firmware file's. The restart test should expect this.

The restart test drives a silent run's window. It clicks UPDATE FIRMWARE, then waits for the device log to show one " STATE done" and two " STATE normal" lines. After that it expects RESTART to be drawn on its own. It clicks RESTART, checks that the window's progress showed, and waits for a second " STATE done" with RESTART drawn again. It then closes the window and expects exit code 1. The comment calls this a silent run "whose last update completed". In this scenario that is wrong: the device comes back running build 78500 while the file carries 78822, so the update did not take. Code 1 hides that from whoever started the run.

Two things change the test's shape. First, the run should end with 3 and print exactly one line starting with "FirmwareUpdater:" that names both builds and says the update did not take. I check the line with ElementsAre so that a second or missing report also fails; that needs the gmock include. For comparison, the system-request test expects "FirmwareUpdater: the update finished" alongside code 1, so the two outcomes get distinct lines. Second, the window no longer finds the returning device by itself: it waits for it, and NEXT is what finds it. The ChosenDevice test's comment is being reworded along the same lines. So waiting for RESTART alone could hang until the guard runs out.

Rather than inline a click on NEXT here, I put the step in the shared desktop fixture as WaitForRestartAfterNext. The ChosenDevice test needs the same step. The helper waits until either RESTART or the middle button is drawn. It clicks the middle button only if RESTART is not already there, then waits for RESTART. Skipping the click when RESTART already shows covers a window that reaches RESTART before the helper looks. A blind click would risk pressing whatever sits in that spot by then.

Both rounds of this test now do the same thing: wait until the device is back after the nth update, then go through NEXT to RESTART. I fold this into one lambda parameterised by the update count. It requires " STATE done" to equal that count and " STATE normal" to equal the count plus one, and that count check stays exact. The first use replaces the hand-written wait after UPDATE FIRMWARE. The second replaces the wait after RESTART and keeps standard error in the failure message. The progress check between the two rounds stays as it is.

The test name has to stop promising "EndsWith1"; it now says the run ends with 3 if the update did not take. The comments get the same correction. The test should pin down four things: RESTART is reached through NEXT after each round, the exit code is 3 once the window is closed, there is exactly one FirmwareUpdater line, and that line's text quotes both build numbers.